When a bug report is composed for an address that falls inside a call instruction rather than at the start of one, the disassembly listing does not reliably point at the right place. This happens for addresses derived from return addresses, such as one byte past a call's start. In that case the report should treat the address as the end of that call, which is where execution resumes, and mark that instruction in the listing. An address exactly at a call's start should still be marked where it is. Without this, readers of crash reports cannot tell where the fault actually was.

ComposeBugReport writes a "disassembling:" section and flags the current instruction with a " > " marker, probably by matching the given address against instruction starts. An address that lands mid-instruction, which is typical when a caller subtracts one from a return address, matches no start. So the marker either goes missing or lands somewhere misleading. The function info from ParseFunction already lists FarCalls with CallStart, CallNext and IsCall. That gives me what I need: if the address lies strictly inside a call's range, I move it to CallNext. If it equals CallStart, I leave it alone.

I prefer snapping to CallNext over snapping back to CallStart. CallNext is the real return point and the boundary of the next instruction, and it keeps the report consistent with how stack traces usually show return addresses. I still need to check where in the report code the address is resolved against the listing, and whether other parts of the report, such as the header or the unit/line lookup, should use the adjusted address or the original one. I want the listing mark fixed without silently changing other output unless that is intended.

The test uses ReportTestMiddle, a function already in the test file. It finds its first real call and asserts that the call is 5 bytes, a relative call, so CallStart + 1 is certainly not an instruction start. It runs ComposeBugReport twice. At CallStart + 1, the marked line's leading 8-hex-digit address must equal CallNext. At CallStart itself, the mark must stay at CallStart. That second case guards against over-eager snapping. The test needs drosk_dis_asm.h included for ParseFunction, TFunctionInfo and TFarCall.